The Huffman tests only exercise fixed tables such as the standard ones, plus round trips of blocks built with them. The decoder has several paths, depending on how a code's length compares with its lookahead: a short code and its value bits may fit together, a code may fit only without its value bits, or a code may be longer than the lookahead. The standard tables probably do not reach all of these paths. We want a test that encodes and decodes blocks under many varied but valid tables, to show that every code shape comes back exactly as written.

Today the round trip test uses the standard tables. It encodes a set of blocks with `encode_block`, appends an EOI marker and decodes them with `decode_block`. Then it checks that the coefficients match, that the reader did not overrun, and that the marker it stops on is 0xD9. That covers one fixed distribution of code lengths. A decoder with a lookahead table behaves differently by code length. A code short enough to carry its value bits inside the lookahead, one that fits only without them, and one longer than the lookahead each take their own branch. With one table, a bug in one of those branches could easily go unseen.

I want tables built from random code lengths, with the length range widened round by round and restarting every 12 rounds. Early rounds in each cycle then start from only short lengths, and later rounds start from lengths out to 15 bits. I will write a small helper that takes the symbol set, shuffles it, and assigns each symbol a length from 1 to some maximum. It then lengthens random codes until the Kraft sum is at most 2^16 minus 1. Keeping that sum strictly below full means the all-ones code is never assigned, which JPEG requires. The loop ends because lengthening any code below 16 bits lowers the sum. If every code reaches 16 bits, the sum is at most 162 times 1, far below the limit. The helper then fills `bits` and `vals` of a `HuffSpec` in length order and marks it defined. I check each spec with `huffman_spec_valid` so that a bad generator fails loudly instead of giving confusing decode failures.

The symbols must be ones the encoder can actually emit. For DC that is sizes 0 through 11. For AC it is EOB (0x00), ZRL (0xF0), and run/size pairs with runs 0 to 15 and sizes 1 to 10. Because every symbol appears in the table, I am not relying on the encoder handling missing symbols.

The block contents need care. The DC value is coded as a difference from the previous block. Values within ±1023 keep any difference within ±2046, which fits the 11-bit size that is the largest DC symbol. I therefore clamp the DC range with `std::min(range, 1023)`, and AC values get the same clamp, which keeps them within size 10. I vary the magnitudes (2047, 40, 3 before clamping) so that long and short value fields both appear. I vary the density too: every seventh block may fill up to 63 positions, and the rest fill few, so I get EOB, long zero runs and ZRL. Nonzero coefficients go through `kZigzag` positions 1 to 63, so DC is never overwritten.

For decoding I build a decoder per round with `build_decoder`, passing false for DC and true for AC as the existing test does. The decoders are `static`, probably because `HuffDecoder` is large enough to be a concern on the stack. Dequantization uses all ones so the output equals the input coefficients. A fixed seed keeps failures reproducible, and the failure messages include both the round and the block index.

The test should pin down exact coefficient equality for every block under every table, no overrun, and the reader landing on the EOI marker afterwards. I need `<algorithm>` for `std::shuffle` and `std::min`. No production code has to change. If this test fails, that is a real decoder bug to fix separately.